The focus and keyboard tests for our controls have grown heavier than what they check. The Return/Enter test builds and activates a fresh window for every control and every key. The disclosure case in the focus-ring test sets up more than the disclosure on the load-test result page actually has. The dialog part also checks Qt's own handling of a focused push button. I want these tests cut down to the behaviour we are responsible for: Return and keypad Enter press each focused control, a dialog's default button takes Return from a field, and every control shows a focus ring. They should stay as strict on those points and become quicker to run and easier to read.

Today `ReturnPressesTheFocusedControl` loops over a table of four kinds of control: the primary button, the small button, the switch and a plain `QToolButton`. For each kind and each of the two keys it builds a new `Stage`, renders it, activates the window, waits for it to become active, focuses the control and counts clicks. That makes eight windows and eight activation waits to check one behaviour. The dialog half then adds a field, a Cancel and an OK button in a layout. It checks that Return on the focused Cancel presses Cancel, and that Return in the field presses the default OK.

The window is not what is under test, so I can build one `Stage` holding all four controls, render it once, and wait for activation once. Then I loop over the controls and over the two key-and-modifier pairs: Return with no modifier, and Enter with `Qt::KeypadModifier`, which is how keypad Enter really arrives. The table of names and factories goes away. `stage.add` hands back the control, so I can collect the controls straight into an array. For failure messages, the control's `metaObject()->className()` names the control well enough.

Sharing one window brings a few edge cases. Each iteration must start with a count of zero and a connection that only counts that press. So I keep the connection handle, send the key, and disconnect before the check. Otherwise the earlier lambdas, which capture a `clicks` variable that no longer exists, would still be attached. I set the focus inside the inner loop, right before each key. Then nothing that an earlier press did to the focus can leak into the next one. The switch flips its state on each press, but `clicked` fires either way, so the test does not care that it ends up toggled back and forth.

For the dialog, the part that is ours is that the default button still takes Return while a non-button control such as a line edit has the focus. That a focused `QPushButton` in a dialog eats Return itself is Qt's own dialog behaviour. The first loop already shows that our buttons react to Return when focused. So I drop the Cancel button, the layout and the paired counters. One counter, `accepted`, expected to be 1 after Return in the field, says what matters. I reword the test's comment to match: focused controls take Return and Enter, and the default button answers while no button has the focus.

In the focus-ring test, the disclosure case should look like the disclosure on the load-test result. That one probably is not checkable and gets no palette override, though I should check the real widget to be sure. It is a flat, auto-raised tool button with a right arrow, text beside it and the caption font. The ring has to show on that configuration. A checkable button with a custom ButtonText colour tests something nobody ships. The comment becomes a short pointer to which disclosure it mirrors. It keeps the note that no style sheet is used, but not the reason that a style sheet would draw the button without the style and so without its ring.

The NetworkManager-check and expected-response tests alongside get the same treatment. They use plain pairs and tuples with structured bindings instead of ad-hoc structs, and fewer, denser cases. After this, the test should still pin down that each of the four controls emits exactly one click for Return and one for keypad Enter. It should also pin down that the dialog's default button fires once from a focused field, and that the disclosure still draws a focus ring.